Mapping character attributes is slow on documents whose text runs keep switching between fonts. Each time the face name changes, its bold and italic style is worked out again from the name, even for faces already met. Repeated faces should cost almost nothing, and the bold and italic results must stay the same.

Right now CharacterAttributesOf keeps only the last face in lastFace_. When a run's font differs from lastFace_.name, it calls obface::Style again, which scans the whole name against every kRows entry. That cache helps only when consecutive runs share a face. When runs alternate between faces, for example regular, bold, regular, every switch repeats the full scan. I'll add a per-Mapper map from face name to a bold and italic pair. On a miss I'll call Style into local bools and store the result, then copy the pair into lastFace_. I'll keep lastFace_ because it still skips the map lookup for unchanged runs. The map lives in the Mapper's header, so that header needs the declaration and an include of utility. In Style itself I'll also check the first character, case-folded with | 0x20, before calling At, since that rejects most positions cheaply.

A test should alternate among several faces and check that kBold and kItalics match what Style gives for each name. It should also cover a name whose style is false/false, so I can see that a cached false is not mistaken for a missing entry. I need to check that the first-character test agrees with At for every row, including rows whose word starts with a non-letter, because the OR folding only works for letters.